In the help windows, closing a window with its title-bar close box should be handled differently from the program closing that window itself. Today the tests call close() on the help card panel and on the help tree, which does not show how the windows behave when the user closes them. For the help tree, the program's close should leave Training Cards alone. The user's close box should end the card and give Training Cards back.

Right now the help tests close the help panel and the help tree by calling close() directly. That is the program's own close, and the test helpers now mark it as separate from the close box. The rule I'm after is this. The close box on the card panel ends the card (gsHelpCard becomes empty, trainingEnabled becomes true, and the panel pointer goes to null). When the program closes the tree, Training Cards stay as they are. When the user closes the tree from its close box, Training Cards come back. So the tests should close the windows the way the window system does. I'll use testsupport::CloseByTitleBar, which sends a spontaneous close event to an exposed window, and wait on qWaitForWindowExposed before calling it.

For the tree test, I first set trainingEnabled to false and call the program's close(), and I expect the flag to stay false. Then I flush deferred deletes, show the tree again and wait for it to be exposed. I expand its first top-level node and close it by the title bar, and now I expect trainingEnabled to be true. The part of the test after that still checks that the tree is built anew. The help controller itself probably needs close-box steps that tell the two kinds of close apart, and that part still needs a look.